Some cameras restart the moment they receive a file. When that happens, closing the FTP session waits for a reply to the goodbye that never comes, up to the full server-response time-out, and the whole provisioning run stalls. The same kind of camera can also drop its control connection in place of the final reply to a download. Every byte of the file has arrived by then, yet the download is reported as failed. Closing should return at once whether the goodbye is answered, ignored or reset. A download that received the whole announced file should count as successful, and a truncated one should still fail. The lab tests should cover both cases.

Today CurlFileTransfer::Close just calls curl_easy_cleanup. libcurl treats the control connection as sound, so it sends QUIT and waits for the reply up to the server-response time-out. A camera that restarts after taking its file never answers, and Close then blocks for seconds. My fix is for Close to read the control socket through CURLINFO_ACTIVESOCKET, send QUIT itself without blocking, and half-close the write side. libcurl's own QUIT then fails straight away and cleanup only closes the socket. Before that I reset the handle, because the last transfer's callbacks point into a stack frame that no longer exists. Shortening the response time-out would be the other option, but it would also shorten real transfers, so I don't choose it.

On the download side, the transfer ends with a receive error, an empty reply, a weird server reply, a time-out or a partial-file code when the control connection disappears in place of the 226. The data connection has already delivered the file. I only accept this as Ok under narrow conditions: the sink did not overflow, the size was announced, the bytes are non-empty, the byte count equals the announced size, and the error code is one of those control-connection-loss codes. A file that is really cut short still fails, and its bytes are cleared as before. The FileTransfer header comments need to describe both behaviours.

This test file needs a third pyftpdlib server in the peer namespace, on port 2124. It has users "admin", "mute" and "reset". For "mute" it ignores QUIT, and for "reset" it closes with SO_LINGER zero so the client sees a reset. For any RETR of whole.ini or half.ini it resets the connection instead of sending the 226. half.ini goes through a wrapper that reads only the first 5 bytes, so the data connection delivers less than the announced size. sendfile has to be off so that wrapper is actually used. Both files are written into the test directory with the same content. The readiness loop must also wait for port 2124, and teardown must kill the new process.

The first test loops over the three users with a Timeouts of {5, 5, 5}. The server-response time-out is then well above the bound, so a wait for QUIT would show up. Each pass connects, uploads a distinct config.ini, times Close, and expects under two seconds. It then checks the stored file, to prove the upload itself completed before the goodbye.

The second part downloads whole.ini and half.ini. whole.ini must come back Ok with its exact contents. half.ini must come back Failed with empty bytes, which proves the size check stops a truncated file from passing. After each download an Upload on the same transfer object must still succeed. That checks libcurl reconnects after losing the control connection instead of reusing a dead one.

Edge cases: if getinfo fails or returns CURL_SOCKET_BAD, I skip the manual QUIT and fall back to plain cleanup. The send uses MSG_NOSIGNAL and MSG_DONTWAIT, so a peer that already reset cannot raise SIGPIPE or block. Setting NOSIGNAL again after the reset probably matters for the same reason.